When a text box's leaving check refuses its text (say, a non-numeric PIN) and the user clicks a button, the message appears, but the button is then drawn stuck pressed. The box can also show a blinking cursor though the focus has left it. After the message, the button should look released, do nothing, and leave the focus back in the box.

Today eventFilter sees a FocusIn on the widget and calls control_.SetFocus(), ignoring the outcome, then lets the event through. If the leaving check of the control that had the focus refuses, its message runs and the focus goes back to that control, but the widget still receives its FocusIn after the message. For a text box that starts a cursor blinking where the focus no longer is. For a button, the press that caused the focus change still reaches it, while the release went to the message, so it stays drawn down. I will call TakeFocus, which probably reports whether the move took, and on refusal swallow the FocusIn and record it in a focusRefused_ flag that a FocusOut clears.

The flag needs accessors (FocusRefused, ForgetFocusRefused) so that CommandButtonBinding can read and clear it in its own eventFilter. It runs the base filter first, then drops a MouseButtonPress or MouseButtonDblClick on the button when the focus was refused, clearing the flag so a later real click works. Doing this in the button binding, and not blocking every press in the base class, keeps other widgets' mouse handling as it is. A test should paste "MUMA12" into the PIN box and click Create File. It should expect one kEnterNumeric message, no new modal, the button not down, the PIN box emptied, and the focus back in it.